Loading a DOB model should give exactly the same structures whether it comes from a file on disk, from file bytes already held in memory, or from any other input stream. Today nothing checks that these three routes agree. That matters all the more now that the loader is to read a stream's tables a piece at a time rather than whole. Large tables, faces that arrive out of group order, and tables that end partway through a piece are where such reading could quietly go wrong. We want a test that covers every sample model and one large model, and shows the results match to the bit.

The loader keeps a view onto the attribute records, or a scratch copy of them when the stream is not in memory. The header's comment says the other tables of such a stream are to be read a chunk at a time into a scratch buffer. Faces are then grouped piece by piece, with per-piece material orders. There are now three ways in. Load takes a file name. LoadStream can be handed a FileBytes stream, whose bytes the loader can probably use where they lie. LoadStream can also be handed a plain stream such as an istringstream, which has to be copied in. Each route takes a different path through the table reading, so any disagreement between them would be a bug in the piecewise reading.

The existing digest test already pins each sample model's structures against stored digests, but only through the file route. Rather than store more digests, I compare the routes with each other. For every file, the memory load and the stream load must succeed or fail exactly as the file load does. When the file load succeeds, all three digests must be equal, and the model must have at least one part so that we are not comparing empty results.

The sample models are probably too small to span more than one piece, so I also write a random model with 9001 faces over 4000 positions and 3000 attributes. Every fifth face has no material (kNone), and the rest cycle through three materials. That puts faces out of group order and makes the face table end partway through a piece rather than on a boundary. The generator is seeded so the file is the same on every run. An assertion that at least ten files were gathered guards against the model directory quietly going empty.

On the header side, the test needs FileBytes for the memory route and sstream for the string stream. The loader's own chunking is separate work, and so are the LitModel change that builds parts without render records and the voxel grid's change to a single cell block. This test needs no change there and only checks what comes out of a load.